Caption scripts written in current editors do not come into the console properly. Scripts saved as UTF-8, or as UTF-16 with a byte-order mark, are read as if they were in the old Chinese encoding. The result is garbled lines or spurious entries. Importing a .txt script should work whether it is UTF-8, UTF-16 with a BOM, or legacy GBK. It should produce the same caption list and show no error messages, and saving should still write the .lw file in GB18030 as it does today.

Today `DecodeCaptionText` builds a `ShowTextDecoder` and splits whatever it returns into caption lines. `ImportTextFile` reads the file bytes, throws the "Cannot open file" exception on failure, and then goes through that same path. As far as I can tell, that decoder probably assumes the legacy Chinese encoding and does not recognise a UTF-8 payload or a UTF-16 BOM. A script saved by a modern editor is therefore misread. I don't want to change `ShowTextDecoder` itself, because it probably serves the show-text path elsewhere and that behaviour should stay put. Instead, imports get their own decoding step in the text-encoding module, and `DecodeCaptionText` becomes a thin wrapper that splits its output. I also pull a `ReadImportedText` out of `ImportTextFile` so that the decoded text is available before splitting. `ImportTextFile` keeps its open-failure message and then splits the result.

The edge cases that matter are these. UTF-8 without a BOM has to be told apart from GBK, so the test script includes 朱镕基. 镕 lies outside GB2312, which makes it a meaningful character for both detection and round-tripping. The UTF-16 case uses big-endian with a BOM and a trailing newline. That newline must not produce an extra empty caption, so the expected list stays at exactly three lines. The BOM itself must not leak into the first caption.

The test loads each of the three files after clearing the captions. It checks that both `CaptionLines()` and `ListBox1` hold exactly the three lines, and that no dialog messages appeared. It then saves and compares the .lw bytes: the header lines, the song name, and each caption followed by its per-line settings, with the text encoded in GB18030. This pins down that the new import path leaves the save format unchanged.